The crypto_test, crypto and nvm_test shell test helpers each carry their own copy of the same scaffolding. Each one allocates a CLI registry, registers one command, starts a rig, and for nested shells checks the greeting and types "exit". The crypto tests also bring up the network processor by calling sl_wifi directly and keep their own hex and counting helpers. This duplication should go away, so each suite states only what is specific to its command.

Today every helper header defines a Shell struct with the same shape. It holds a shelltest::Rig and a CliRegistry pointer. Its constructor calls cli_registry_alloc and cli_registry_add_command_ex with a name, handler and stack size, then calls rig.start. For nested shells it also expects the greeting from type_line. For nested shells its destructor types "exit" back to "917"; every destructor stops the rig and frees the registry. The only differences are the command name, the handler, the stack size (4096 or 2048), and for nested shells the nested prompt name and greeting. I'll fold all of that into one shelltest::CommandShell that takes those parameters. Each suite then derives a one-line Shell from it. The sl_wifi_init call with an empty configuration, and the hex and counting byte helpers, move behind cryptotest::boot_network_processor and cryptotest names, so these tests no longer include sl_wifi.h.

The delicate tests are the "starts only once X is ready" ones, which build the shell by hand and use rig.type. With CommandShell built without a nested prompt, I'll send the command text with pipe_send. After a delay, I'll drain and expect only the echo. Then I'll create the record (and run nvm_on_system_start for nvm), wait about 100 ms, and drain again to get the greeting plus prompt, or the list output. The typing happens in pipe_send and no longer inside rig.type, so the echo now shows up in the first drain and not in what the first call returns. These tests should pin down that nothing beyond the echo appears before the dependency is ready.